Fiscalisation on the simulated registrator now answers and then restarts the device into fiscal mode. The test checking that a fiscalised device stays fiscalised across runs still sends commands after fiscalising. It needs to treat fiscalisation as the final command of its run.

The test AFiscalisedDeviceStaysFiscalisedBetweenRuns opens a host link to the simulator. It sends 40h, the fiscalisation command with password, serial and inspector fields, and only after that sends A1h. Fiscalize now sets restartRequested just before it returns its reply, so the registrator answers and then restarts into fiscal mode. Probably any command queued behind it on the same connection then lands on a device that is restarting, and its "0000" expectation can't be relied on. The simplest fix is to keep the run's intent but reorder it: A1h goes first, and 40h comes last, just before CloseComPort and sim.Stop().

I'm reordering rather than reopening the port between the two commands. The test is about persistence across runs, not about what happens mid-restart. The later part of the test, which I leave alone, should still check that the fiscalised state survives. I also need to look at whether A1h behaves the same on a device that is not yet fiscalised. The new fiscalised guards on SetFiscalNumber and SetTaxIdNumber don't touch A1h directly, but I should check before relying on "0000". A short comment in the test will record why 40h must end the run.